The card summary's results exist only as text in the summary grid. Clicking Selections and Results paints winners and payoffs and counts wins in a form-level counter. Record then reads the totals row back out of the grid and parses the win counts from that text. So what Record archives depends on whatever the grid happens to hold, not on what was judged. I want the card to be judged once, and that result kept on the window. The grid, the saved report and Record should all use that same result. Closing the card should discard it.

Today SelectionAndResults_Click resets form.SelectionWins and keeps a local 29-slot array of column totals. For each race it calls showRaceHits with the form, the race number and judgeRace's RaceHits. That loop does two jobs. It paints winning cells, bumps SelectionWins and writes payoffs to the grid, and it also adds each payoff's amount into the totals. showTotalsAndPercentages then formats the totals through summaryTotalText and writes them into row 21. Finally summaryReportText reads the race rows back from the grid, along with rows 21 and 22. Command4_Click also scrapes row 21 from the grid and rebuilds SelectionWins from it with counterOf. The judged facts therefore go through grid text twice.

The root problem is that judging and displaying are tangled together. I will move the judging into the hits module as judgeCard, taking the record arrays and the race count. outcomeOf moves along with it. judgeCard returns a CardSummary holding the per-race won flags and (column, payoff) returns, the four win counts, and an already formatted totals row of 29 strings. The formatting masks from summaryTotalText move into the hits module too. The form file then only draws. showRaceHits takes just the grid and one judged race. showTotalsAndPercentages writes the summary's totals row and computes percentages from the summary's wins and race count. One alternative is to keep SelectionWins and just stop Record from parsing the grid. That still leaves two copies of the truth that can disagree, so I would rather keep the whole summary as an optional on Form1 and drop SelectionWins.

Behaviour should stay the same for the normal path. A race past the payoff rows still gets no payoff, because CardPayoffs.at yields nothing and judgeCard skips it. The percentage still uses the race count, now taken as the number of judged races, which is the count passed in. winPercentText still returns nothing for zero races. One difference needs a look. showTotalsAndPercentages now writes every column 0 to 28 of row 21, and the unused ones as empty strings. If layOutSummaryGrid or anything else puts text in those cells, it would be blanked. I should check that before relying on it.

Other code has to follow. summaryReportText takes the summary instead of a race count, loops over the judged races, and prints the totals line from the summary's totals row. Race rows and the percent row still come from the grid, so summaryRowText needs to accept a row of strings. Command4_Click passes the kept totals row to archiveLine, or an empty vector when no summary is shown. That should give zero counters and blank totals, which matches what an empty grid row would have produced. CRC_Click, or whatever clears the grid, must reset ShownSummary. I also need to look for any other reader of SelectionWins before removing it. Form1 gains includes for the new model header.

After drawing and writing the report, the click moves the summary into form.ShownSummary. The grid has already been filled from it at that point, so what Record sees is exactly what is on screen.

A test should run the summary on a small card and assert that ShownSummary is set. It should check that every column of grid row 21 equals the kept totals row, and pin one concrete value, such as selection 2's count reading "1". Then it should close the card with CRC_Click and assert that the summary is gone. The existing test for winners and the " 33%" percent cell should keep passing unchanged.